Today every wizard page, including the scrolling text pages, needs the whole mutable setup state just to get its look, DPI and placeholder values. Pages should depend only on the read-only presentation data they draw from. Their displayed text should be treated as UTF-8, not ANSI, so letters outside the code page survive.

Right now CTextPage takes a SetupState& and passes it to WizardPage. WizardPage keeps it, reads ScreenDpiY for fonts and expands placeholders from it. The licence page also pulls LicenceText straight out of it. This ties UI code to the setup model and lets any page change state it only needs to read. The placeholder comment also says placeholders pass through the ANSI code page. So I'll have WizardPage and every page take a const PageLook& instead. It carries what painting and expansion need, such as dpi_y. Callers then hand text in through set_text rather than the page reaching into state. LicencePage passes an empty string and probably gets its text set by the caller.

In this header that means swapping the include for ui/page_look.h and changing the constructor parameter. The set_text comment changes to say UTF-8. The .cpp initializer, each subclass constructor, ConfirmExitSetup, PaintPage and PaintPageBuffered all change in the same way, except that WelcomePage's constructor also gains a show_options flag. I still need to check that every call site sets the licence text before the page is shown. I also need to confirm the edit control really converts the text from UTF-8. A test should check that a non-ASCII licence text shows up unchanged. It should also check that placeholders still expand from the PageLook.